Marking a rectangle in the plan grid calls the per-cell edit accessor once for every cell. Hostile layouts with huge boxes, frames or spans can therefore make planning slow. Marking should cost little per cell while giving exactly the same flags.

Today PlanCells::mark clamps bottom and right to the grid and then ORs `what` into `edit(r, c)` for every cell of the rectangle. The other planner changes aim for linear time on hostile input: a search budget, and marking only the borders of huge boxes. Per-cell `edit` is the remaining hot spot there, because it probably does chunk lookup or copy-on-write work on every call. Cells within a chunk are contiguous and addressed by the low bits under `kMask`. So I call `edit` once per chunk, step back to the chunk start with `c & kMask`, and OR the flag across a plain array up to `min(right, c | kMask)`. Then I jump `c` past that end. This keeps the same interface and avoids `edit` doing range work.

The edge cases are a rectangle that starts or ends mid-chunk, a single column, and a span exactly one chunk wide. A test should compare the result against per-cell marking across chunk boundaries and check that no cell outside `[left, right]` gets the flag.